The blade shot test breaks now that the demo level's guard also wields a blade. It assumes exactly one blade actor and takes the first entry. It should find the blader that the shot is framed on, so the recorded shot checks the right wielder.

Right now the test asserts that qxPlayer_numBladeActors equals 1 and takes qxPlayer_aBladeActors[0].thing as the wielder. The demo guard now carries a blade as well, so that count no longer holds. Even if I dropped the assertion, index 0 might be the guard rather than the blader the camera looks at. The companion frame test pins the count to 2 and the index to 1. For this shot test I'd rather not depend on the order in which actors get linked. Instead I loop over the blade actors and pick the one whose thing is non-null and whose name matches "blader1" via strcmp. That needs <cstring>.

If no actor matches, wielder stays nullptr, and the existing ASSERT_NE against nullptr fails cleanly instead of dereferencing anything. The rest of the test, IsolateWielder and the lit-versus-dark comparison, stays the same. So the test now pins that a blade actor named "blader1" exists, that it can be isolated, and that it lights up in the recorded shot.